Kind 15, the terrain-bound shooter, has no working behaviour: its roam and attack procedures are still registered as pending. It cannot roam, cannot die on tiles its kind may not enter, and cannot shoot at another owner's wizard. It needs real roam and attack states so it plays like the other built kinds.

The procedure table marks each entry as built or pending. Kind15Attack and Kind15Roam are pending, while their neighbours such as Kind15ReleaseState_2050E0 and Kind16RoamState_205440 are built. Once the implementations exist, both entries flip to built, which should route dispatch to them. The roam needs pieces that the shared code lacks. PlayerSearch always retargets, so I split out NearestPlayerInSight with a PlayerOwners filter that skips wizards of the creature's own owner index. The movement is not CreatureMoveStep but KindTerrainProbe, which walks cell middles and reports death on a forbidden tile. It relies on AdvanceAlongHeading and StoreCreaturePosition. The shot, TerrainShooterShoot, carries the shooter's own aim marks and keeps the damage the missile is created with.

Tests need to cover several cases. Roaming turns to state 122 only for an awake shooter seeing another owner's wizard. It stays in state 121 for its own owner's wizard or while asleep. It zeroes word_0x82_130 to stand and shoot. A forbidden tile gives state 124 with no movement that turn.